When the library fails with TAMIX_E_WRITE, callers have no dependable way to learn why. The header's comment says only that "errno says why". Callers need a documented promise about what errno holds, so a batch row that fails on a read-only, full or refusing output folder can tell the user the system's reason, not just "Failed".

The header documents TAMIX_E_WRITE as "the output cannot be created, written or put in place (errno says why)". That is too vague for callers to rely on. The bridge now formats the output folder, the file name and strerror(errno) into a reason line, and falls back to "the write failed" when the error is zero. So the contract has to say what errno carries: the system's own error, such as EROFS, ENOSPC, EACCES, or EINVAL for a name the file system refuses. It should also say EIO is used when the system reported nothing, so callers never see a stale or zero value.

This is a comment-only change to the header. Whether the library's write paths actually set EIO in that case still needs a look in the implementation. Tests should check that a read-only or full output folder produces a row log whose reason names the folder and the system's error.